The I/O error text tests mostly check the I/O error on its own and compare errno texts against strerror, which is how the code builds them in the first place. So they never pin down the literal string a caller receives, and only one errno goes through the engine error. I want one readable table, with a name for each case, that states the exact text seen through the engine error for several errnos, an unknown errno and the fixed kinds. Each case should also state the OS error code, because the binding picks the exception type by it.

Today the file has four separate angles. OsErrorText runs a list of errnos and expects IoError::from_errno(code).text() to equal std::strerror(code) followed by " (os error N)". IoErrorText checks one literal, the ENOENT text, plus its kind and os_error. FixedText checks message and kind-description texts on IoError directly, and it checks VestleError only in passing. VestleErrorText wraps ENOSPC and compares VestleError's text with IoError's text. Most of these tests compare the code with itself. The strerror check in particular passes for whatever the C library says, so a change in the text format would have to be read out of the expected-value formula rather than seen as a plain string.

What callers actually receive is a VestleError. The binding reads error.io().os_error() to decide which exception type to raise. So the thing to pin is the pair of final text and OS code, observed through VestleError. I'm folding everything into one parameterised suite, IoErrorText, over a TextCase that holds a name, the IoError, the expected text and the expected os_error. Each case builds a VestleError from the IoError and checks error.text() and error.io().os_error(). I'm not keeping a separate strerror-driven suite, because it only restates the implementation. I'm also not keeping the direct IoError::text() assertions, because they add nothing once the outer text is checked.

The expected errno texts become literals: "No such file or directory (os error 2)", "Permission denied (os error 13)", "No space left on device (os error 28)", and "Unknown error 9999 (os error 9999)" for a code the library does not know. These are glibc's wordings, and another C library would word them differently, notably the unknown-errno case. I'll say that in a comment above the instantiation, so a failure on another platform reads as a platform difference and not a regression. For the fixed kinds, OutOfMemory, WriteZero and Other, the expected texts are "out of memory", "write zero" and "other error", each with os_error 0. That 0 is the part the binding relies on to fall back to a generic exception.

Some cases drop out. The with_message WriteZero cases only check that a supplied message is echoed back, which is probably low value next to the kind descriptions. If that echo behaviour matters to callers, it deserves its own test rather than a row here, and I should check whether anything else covers it. EINTR, EISDIR and EIO also leave the errno list. ENOENT, EACCES, ENOSPC and the unknown code still cover the known-errno path, the unknown-errno path and the suffix format. The explicit check that VestleError's kind() is Io also goes away. Calling io() on every case probably relies on that kind implicitly, but how io() behaves on a mismatched kind still needs a look.

For readable output I'm adding a name field and a name generator that returns it. The names are plain identifiers with underscores, such as not_found and unknown_errno, which gtest accepts as test-name suffixes. The PrintTo friend can go; the generated names now identify each case. With strerror no longer used, the cstring include can go too.

The test should pin, for each case, the exact string produced through VestleError and the os_error the binding sees. It should also make clear in a comment that os_error is what the binding uses to pick the exception type, so nobody later drops that column as redundant.